The formula dialog gives misleading messages for two kinds of formula. A formula of blanks only is reported as a math error instead of being called empty. A formula whose brackets all match but nest deeper than the formula library can handle gets the ordinary unbalanced-bracket warning, so the user looks for a missing bracket that is not there. Both should say what is actually wrong, with the depth limit named in the second case. Also, opening an expression file should leave the formula list with nothing chosen, not quietly pick the first name.

Today `CodeMessages` has no entry for code 4, so `CodeMessage` falls back to `OtherCodeMessage` and a blank formula shows ErrMath as an error with help context 91. That is wrong in both wording and severity. Code 4 is already inside `IsSyntaxCode`, so its position is treated as a character of the formula. Adding `{4, "WarEmpty", mtWarning, 87}` next to the other syntax warnings fixes it. I still need to check that "WarEmpty" exists in the built-in and language message resources.

The nesting case is harder because the library reports code 5 both for brackets that do not balance and for nesting deeper than it allows, which I take to be 256 levels. `ShowSyntaxErr` only has the code and a position, so it cannot tell the two apart. I decide from the formula text itself. I walk `edFormula->text()` with a stack of open "(" and "[". A ")" or "]" that finds nothing open, or the wrong kind on top, means a real bracket error. So does anything left open at the end. Only a fully balanced formula whose deepest level is strictly above the limit gets the new "WarNesting" text, formatted with the limit. Everything else keeps the old message, and the type and help context stay the ones the code 5 entry gives. The help context stays 88, and the type is the `mtWarning` listed for code 5. I keep the limit in one named constant so the check and the message agree. `PlaceCaret(position)` still runs, but after a depth failure the position is wherever the library's parse stopped, so I won't pin the caret there.

Separately, in `OpenExprFile`, filling `cbFormulaList` through `AddListName` makes the combo box pick its first entry by itself. Setting the current index to -1 after the loop leaves nothing chosen until the user picks a name.

The error-code test should check three things. A formula of "   " must show WarEmpty as a warning with help 87 and caret 0. A formula of 300 nested "(" around "x" must show WarNesting formatted with 256, as a warning with help 88, with the caret check skipped. Code 39 must still show the math message. The old test row that expected ErrMath for blanks has to go. The combo box state after loading a file probably deserves its own check.